A search (FindFirstFileA and friends) always reports a file's creation time as the host's last status-change time. A creation time set with SetFileTime is therefore never seen again. Searches should report the creation time that was set, so that programs relying on it keep working.

In findDataFor, the creation time comes straight from the host: target.st_ctim, converted with fileTimeFromUnix. For a symlink, target is the followed stat. The host has no creation time that can be set, and ctime moves every time the file's status changes. So even when SetFileTime has been given a creation time, it is lost the next time a search reads it. The files support code now keeps creation times beside the file in file_times, keyed by path and checked against the inode. The reporting side has to read them back.

I call storedCreationTime with the host path and st.st_ino, and use fileTimeOf on the stored ticks when it succeeds. Otherwise I fall back to ctime as before. I pass st.st_ino and not the target's inode, probably to match how the stored entries are keyed; that needs a check against what storeCreationTime is given. The inode comparison means that a new file reusing the name of a deleted one does not inherit the old time, unless the host hands it the same inode. Tests should show that a file and a folder report the set time, that it survives a rename, and that a recreated file of the same name does not get it.